When a sharded "pwis" or "full" run is merged with "--merge", the merge appends entries without checking the images' features. If an image changes after its shards ran, while its feature files stay as they were, the merge still writes entries that a one-process run would never produce. The same happens for "full" when an image's ".gist" file is gone. The merge should refuse instead. It should print "Cannot merge: the features of <image> are missing or not current" or "Cannot merge: the GIST file of <image> is missing", exit with 255, and leave matchings.txt uncreated.

Right now a matching shard does check the features. In list_features, when inputs.shard is set, it runs every path through load_reusable_features against the extraction_settings_text built for kDetectCudaAsift and the tilts. The first failure prints "Features of … are missing or not current, run sift first". list_gist_files does the same for "full" using current_gist_file. Both checks live inside the shard branch, though, so the merge path never runs them. A merge can therefore append entries for an image whose files no longer match it. That breaks the rule that shards plus a merge give what the one-process run gives.

I don't want to copy the loops into the merge. I'll move them into two functions that return the first stale path, or nothing. stale_features takes the settings test, and stale_gist_file takes the current_gist_file test. list_features and list_gist_files keep their current messages and call these. The merge calls the same functions before it appends anything, so both sides use one test of "current". Letting the merge re-extract is the wrong fix. It would rewrite feature files the shards already used, and it would hide the mismatch instead of reporting it. The merge code still needs a look to find where it first touches matchings.txt. The checks have to come before that point so a refusal leaves no file, and the failure has to come out as exit code 255.

The test shards "pwis" and "full" after "sift --gist". It then replaces graf3's image with a scaled copy of a different image and expects both merges to refuse, naming graf3, with no matchings.txt. Next it restores graf3 and deletes home.gist. The "full" merge should then fail with the GIST message, and the "pwis" merge, which doesn't use gist files, should succeed and list graf3.png. That passes only if the currency test probably looks at image content, so I'll confirm that load_reusable_features does.